The dump window can open narrower than its own title, so part of the title bar text gets cut off. The dump window, like the Goto dialog, should open wide enough to show its whole title. Its width should still fit a full row of bytes plus the scroll bar.

Right now TDumpWin::windowSize() takes the client width of a dump row plus the vertical scroll bar's hint as the width. The height is the row count times lineHeight_ plus 3. Nothing takes the window title into account. With a narrow row layout or a long title, the frame opens too narrow and the caption is clipped. The Goto dialog gets the same treatment from a shared window-geometry helper, which I probably call fitTitle(). I apply it in the constructor, before the first resize.

fitTitle() probably works by raising the widget's minimum width. That alone is not enough here, because the constructor then calls resize(windowSize()) directly. So windowSize() has to take the larger of the row width and minimumWidth(). Otherwise the explicit size would ignore the floor, or Qt would quietly clamp it. I leave the height formula alone. A test should check that the dump window's width is at least the title width, the same check the frame test makes for the Goto dialog.